The installer core has grown into one class that does everything. It builds connection lists, connects, holds the open link and the display's documents, works out summaries and firmware advice, and runs jobs. Every caller must also pass an "unattended" flag to say whether work runs inline or as a view job. The connect result comes back through an out-parameter. Callers and tests have to reach through this one object for everything.

I want connecting, the connected display's state, and how work is run to be usable on their own, with the same behaviour and messages as today.

Today `CInstallerCore` owns several unrelated jobs. `BuildConnectionList` and `IsPortBusy` are static members of it. `ConnectToDisplay(bool, list, outcome&, address)` returns an int code and fills a `CONNECTION_INFO` through a reference. `Link()`, `ShowDisplayInfo()`, `Summary()`, `GetFirmwareVersion()`, `Disconnect()`, `ConfigDoc()` and `SetFirmwareLine` all sit beside `RunJob` and `ValidateDisplayAddress`. The first bool on `ConnectToDisplay` (and the trailing one on `DownloadConfiguration` and `RunAutomaticUpdates`) picks between running the work inline and handing it to the view as a job. That choice is repeated at every call site, and `CAutomaticUpdateJob::Step` branches on it by hand.

I'm splitting the core three ways. A connector builds attempt lists, checks port availability and the display address, and connects. A session owns the link, the config and status documents, the summary, the firmware version and the firmware line, and disconnecting. A runner decides whether work runs inline or in the view. The core keeps handing these out, so existing owners such as the automatic update job and the config download still go through it. Connecting returns a small outcome holding both the result code and the winning entry, so the out-parameter goes away. The test fixture's `Connect` helper now copies `entry` into `m_outcome` and returns `result`, and the assertions on `nProtocol`, `nBaud` and the message lines stay as they are.

I'm dropping the unattended bool rather than keeping it as a parameter on the connector. Where the callers sit today, the mode belongs to the situation, not to each call. The config download fixture connects inline before the operator's part and then switches back to in-view mode. The connection tests set no mode, so the default is probably in-view, and `m_view.jobs` is still 1 after connecting at 19200. That default needs checking, because these tests previously passed false explicitly. In the same spirit, the automatic update job stops tracking a cancel count at its start. It holds an operation scope on the runner so an abort in any step ends the whole job, and it asks the core `IsCancelled()`. I still need to confirm that the scope clears a stale cancel the way `ClearCancel()` did.

The recommended firmware only depends on which firmware line the display is on. So it becomes a free function taking the session's `IsFirmwareLine()` instead of a core member. The Pellworth test has to include the firmware line header and still expect "FX40211-1.02.11".

Some edge cases must keep working. `IsPortBusy(3)` must report true while another process holds the port and false once it is killed, and as a static on the connector it needs no core. A second `Disconnect()` on an already-closed session must still return `ERR_COMMAND_NOT_CONFIGURED`, and the keep-alive must stay disarmed afterwards. Reconnecting to a display whose CONFIG.XML names no sign port must leave `Summary().strBaud` and `strProtocol` empty, not carry the previous display's values, so the session must reset them on each connect. The core being destroyed while the keep-alive runs through `Session().Link()` must still be handled.

The tests should pin the unchanged behaviour through the new entry points. That covers the same log lines and link state for each connection scenario and eight config rows and ten status rows after `ShowDisplayInfo`. It also covers `ValidateDisplayAddress` accepting 1 and 240, rejecting 0 and 241, and showing the box only when asked. The display-actions, config-table and config-download tests need the same mechanical moves to `Session()` and `Connector()`, and the inline expectations (`jobs == 0`) are set through the runner.